When the debugger starts again, the message bar does not come back at the height the user left it. The user enlarges the bar in the maximised main window, quits, and at the next start the bar is shorter. The saved layout is restored while the window is still at its unmaximised size, and that window has no room for the bar's full height. The bar should reappear at exactly its saved height once the window is maximised again.

At start-up `CMainFrame::OnCreate` checks the saved bar state and then calls `restoreState` with the stored layout. `SaveBarState` writes only the bar list and `saveState()`. Dock sizes inside that layout get clamped to whatever the main window has at restore time. That is before the window reaches its maximised size, so a tall message bar is cut down. I want the bar to keep its own docked height (and its width when docked at a side) in the profile. It should then keep asking for that size as the main frame grows, rather than trusting `restoreState`. The bar filters the frame's resize events and calls `resizeDocks` before the frame lays out its new size. It stops once its own size matches the saved one. It also stops as soon as the user presses a mouse button on the frame, because from then on the sizes belong to the user.

Saving needs care. While the bar is still restoring, its current height is the clamped one, so the loaded value is kept. It also must not take its current size when floating or hidden. `SaveBarState` has to close its group before the bar writes its own group. The test should maximise the window and resize the bar to half the frame height, more than the unmaximised window holds. It then records the height, closes, restarts and expects exactly that height back.